A fund series, or a sweep, hands the fund runner a full set of run settings for each combination. That lets a combination reach things that belong to the run as a whole, such as the invest mode. The commission, meanwhile, always comes from the run's data, whatever the combination says. I want each fund to trade only with the conditions a combination can vary (range, margin, second step, tax, and the commission with them), while run-wide choices stay the run's. A fund whose total is too small to divide should also be flagged in its output.

Today `FundRunner` holds a `const SimParams&` called `params`, bound to the combination's settings when the caller passes a pointer and to `data.params` otherwise. `conditions(fund)` copies the whole `SimParams`, adjusts it for the fund, and every step below it (`startAmounts`, `fillSlot`, `advance`, the two walks, `writeFundLines`) takes that `SimParams`. In `advance`, the invest mode and `includeTax` come from it, but the commission is read from `data.commission`. So a combination can change the invest mode but cannot change the commission, which is the reverse of what a sweep should be able to do.

The root problem is the type. `SimParams` mixes per-run decisions (period, cadence, invest mode, logging, stats) with the trading conditions a sweep really varies. I am narrowing the runner's input to `TradingConditions`. The constructor, `runFundsInOrder` and `SeriesSession::run` take a `const TradingConditions*` or `const TradingConditions&`, and the member becomes `runConditions`. `conditions(fund)` returns `TradingConditions`, and with automatic setting it still takes the range and the ratio from the start index's row. In `advance`, the invest mode comes explicitly from `data.params.investMode`. The commission comes from `c.commission()` and the tax flag from `c.includeTax`, so the conditions that trade also carry their own costs. `fillSlot` copies the range, margin and second percentages from `c`. `writeFundLines` loses its settings parameter entirely, because what it writes should not depend on a combination. I still need to check its body for any leftover reads of `p`.

I could instead keep `SimParams` and just overwrite the commission from the combination. But that leaves the door open for a sweep to silently change invest mode or period per fund, and the signature would keep pretending those are per-combination. Narrowing the type makes the compiler enforce the split.

One subtle point is the binding `runConditions(conditions ? *conditions : data.params)`. With a reference member, the conditional has to yield an lvalue of `TradingConditions`. If `data.params` only converted to it, the reference would dangle after the constructor. I expect `SimParams` to derive from `TradingConditions`, but I will confirm that before relying on it.

The second piece is the new `notDivided` flag on `FundOutput`. It is set when the total is too small for the fund's minimum quantities, in the path where `startAmounts` returns nothing and the fund ends. Since that case is already reported in the fund's messages, callers can collect such funds without parsing text. `runSingleFund` gains a vector to gather them. Series sessions force `yieldStats` on a copy of the given settings rather than turning logging off after reading. Their errors now carry a stop reason. These are companion edits in the callers, not in this header.

Tests should pin down a few things. A sweep whose combination differs only in commission must give different results from the base run. The invest mode used must be the run's even when a combination is passed. Automatic setting must still override range and ratio per fund. A fund with an undividable total must come back with `notDivided` set, `moved` false and empty outcomes. With no combination, results must match the run's own settings exactly.